The settings file does not remember which sound devices were picked for input and output. After a restart, both go back to the system's choice. The ISOUND= and OSOUND= lines should be read into the engine's device choices and written back out, with -1 meaning the system's choice.

At present, BindEngineSettingsKeys binds the timing, tone, code table and local-character keys. It has nothing for the wave-in and wave-out devices, which live in EngineState as WaveInDevice and WaveOutDevice. The engine settings struct has no way to reach that state, so I give it an optional state pointer and bind ISOUND= and OSOUND= only when it is set. Without it, those keys stay as the file had them. I keep only the number and do not store a separate "user chose" flag, because the device panel's radio buttons can be derived from the number: -1 is the system's choice and any other number is the user's. The reader parses with settings::ParseInt and ignores text that does not parse, so a bad line after a good one keeps the earlier value.

Tests should pin down several things. With no line, OSOUND= defaults to -1. A valid value is taken. OSOUND=x after OSOUND=3 keeps 3. A later ISOUND=-1 overrides an earlier ISOUND=2. Setting ISOUND does not touch OSOUND. The expected output also has to include ISOUND= and OSOUND= between NOTE= and DRIFT=, and a written file must read back byte-identical.